Several source lines, including a few in the save-damage test, run past the project's column limit. That makes them hard to read in side-by-side review and probably trips the formatting check. They should be rewrapped to fit the limit, with no change in behaviour or message text.

In ACraftedSaveIsRefusedAsDamaged, two lines run too long. One is the loop that writes the crafted state into both the "crafted" and "autosave" slots. The other is the initializer for the two expected msgbox lines. Nearby code has the same problem: the GameSaves constructor's initializer list, the autosave failure messageBox concatenation, and several statements in the restore fuzz harness. None of this is a logic problem. It is only width. I would rather run the project's formatter over these files than wrap them by hand, so the result matches whatever the format check expects. That holds even where the formatter picks an odd break, such as the runReplay call whose arguments start on their own line because of the lambda argument.

The main thing to guard is that no string changes. Each expected "Cannot load the save ... it is damaged (cut off or garbled)." literal must stay whole. It can move to its own line, but it must not be split. The autosave message only breaks at an existing `+`, so its text stays byte-identical. The test needs no new assertions. It should still find the two msgbox lines in sequence and still count zero "scene: Start" lines, and the rest of the suite should pass unchanged.